The shared application context types (the AppContext, the UiPort interface and its Answer, Icon and Buttons enums) currently live in the broad `app` namespace. That namespace also holds unrelated helpers such as text-encoding conversion, so the boundary between "state and services every subsystem shares" and "miscellaneous utilities" is blurred. These context types should sit in their own `context` namespace, with the encoding helpers in `support`. Every user of these types, including the Qt message-box adapter, has to follow. The goal is clearer module boundaries with no change in behaviour: dialogs must show and answer exactly as before.

The Qt adapter implements the UI port: `ask` builds a QMessageBox, maps the `Icon` enum to a QMessageBox icon and the `Buttons` enum to standard buttons, and maps the result back to an `Answer`. Ok, Yes and No map directly, and anything else becomes Cancel. `messageDialog` runs the MsgBoxView, calls the optional `afterPolicyDialog_` hook, and returns Ok only when the result is 1. All of these types are spelled `app::...` today. Once the context types move into their own namespace, this file and its header will no longer compile.

I am only requalifying names. Every `app::AppContext`, `app::Answer`, `app::Icon` and `app::Buttons` becomes `context::...`, and the class derives from `context::UiPort`. A `using namespace` or namespace alias would make the diff smaller. Here, though, it would hide which module a name comes from, and that defeats the point of the split. Explicit qualification also matches how the other call sites are being rewritten, for example `context::Icon::Question` in the file commands. The switch statements keep every enumerator, so the icon and button mappings, the default-to-Cancel fallback and the `result == 1` check all stay exactly as they are. The constructor signature gets longer and is rewrapped over two lines, both here and in the header.

Other places need to change alongside this one. The header declaration must match the definition, including the `override` specifiers against `context::UiPort`. The graph recorder needs the same treatment, and its `utf8ToCp932` calls now come from `support`. File commands such as `closeProgramWindow`, `applySetupPolicy`, `saveSettings` and the filter constants pick up `context::` qualification. Any other translation unit that still says `app::` for these names will fail to build, so I'll grep for leftovers rather than assume this set is complete. I'll also check whether anything outside these files still includes the old header path.

Since behaviour is meant to be unchanged, the compiler is the main check. A useful test would pin down the `ask` mapping: each Buttons value gives the expected standard buttons, and an Escape or close returns `context::Answer::Cancel`. It should also cover `messageDialog`, which returns Ok only for result 1 and always invokes the hook when one is set. A fake `context::UiPort` in tests would also confirm the interface is still overridable.